The host-sprite check benchmarks cover scenes of only 200 and 2,000 sprites. Since the check now changes to catch sprites damaged in place, we also need to see its cost on a much larger scene. Both the timed benchmark and the fixed-frame instruction-count benchmark should also run at 6,000 sprites, so larger scenes are measured too.

Right now BM_HostSprites runs with arguments 200 and 2000. BM_HostSpritesCount only forwards to it with Iterations(kCountedFrames), and its comment says the AcceptHostSprite inclusive count divided by (10 x N) gives the cost of one call, with that count over the total giving the check's share of the frame. Elsewhere the memory of passed sprites now has to notice rewrites that leave sums of the row table's 64-bit lanes unchanged. That probably means more work per remembered sprite. How that work scales with the sprite count is what I want to see, and with only two points it is hard to judge.

So I am adding Arg(6000) to both registrations and keeping the order and microsecond unit the same. A third point could also be a parameter sweep through Range, but two explicit Args already exist, so one more is the simplest fit. The two lists have to match, because the counted run is only useful when it lines up with a timed run. The "checks" counter should come out as 6000 for the new case.